Today `lumenary call <command>` always starts its own core and runs the command in a separate process, even when a window or `lumenary serve` is already running on the same home. The running instance then never learns about the call: its history and page do not reflect the change, and two processes act on the same store. When an instance is running, a call should be carried out by that instance, with the same printed output and exit status as before. When none is running, it should behave as it does now.

Right now run_call parses the JSON arguments, builds a CliShell, calls start_core and dispatches the command in-process. It then waits for the pool to go idle and maps the Reply status to output and an exit code. BridgeError prints to stderr and returns kExitUsage. CommandFailed and Ok print the body to stdout and return kExitCommandFailed or 0. A window or serve already open on the same home never hears about this, so its history and page go stale.

I plan to ask the control client, through try_forward, whether a live instance will take the command before start_core runs. If it replies, I print that reply and return without starting a core at all. To keep output and exit codes the same in both paths, I am moving the status switch into a print_reply helper and using it for the forwarded reply and the local one. Events the remote instance emits during the call need to come back through the caller's CliShell::emit, so I pass an emit lambda that captures the shell. Forwarding has to happen after argument parsing, so bad JSON still fails locally with a usage error. It also has to come before start_core, so no second core opens the store.

Some commands must stay in the calling process. choose_launch_directory opens a chooser on the caller's display, and the update commands act on the calling program. Those specs get CommandPlace::CallerProcess, and try_forward probably declines them; I still need to check that in the client. A test over the command table should fix exactly which commands are caller-only: choose_launch_directory, update_check, update_download_and_install and update_restart. A launch a command line runs in its own terminal also needs a new record_launch command so the running instance updates its history and last-launched profile. That command is registered as ChangesState.